Two modules each carry their own copy of the schema walk that finds the Spark type of a column by exact name. Two other modules each repeat the code that builds a pandas result column while keeping None from turning into NaN. The copies can drift apart. I want one shared implementation of each. The error messages each caller gives for a missing or repeated column must stay exactly as they are now.

In this file, column_type walks frame.schema.fields. It compares each field's name to `name` using rt::eq and rt::truthy, keeps the dataType of any match, and counts the matches. No match raises a ValueError saying the feature is not a column of the period. More than one match raises a different ValueError. A second column_type elsewhere does the same walk but with role-based wording.

I'll move only the walk into a shared spark helper that returns every matching dataType. The wording differs per caller, so folding the zero and many checks into the helper would force one message on both. Each caller keeps its own checks on the empty and size-greater-than-one cases and returns front(). The two table_column copies move to spark::result_column in the same way.

Tests should pin down three cases:
- a missing name gives the "is not a column" message;
- a duplicated name gives the "names more than one column" message;
- a single match returns its dataType.